Clients can only change the measuring parameters as a whole set of all thirteen. To change one value, a client has to read everything and write it all back. That write silently undoes anything changed in between, such as the floor calibration's new MAX_DEPTH or another client's edit. I want an UPDATE_CONFIGURATION request that changes only the named parameters, each range-checked. It should be taken whole or not at all, and a refusal should name the offending parameter.

Today `Configuration` offers `GetAll` and `SetAll`, and `SetAll` takes all thirteen values or none. A partial change has to be a read-modify-write from the client side. Between the read and the write, the lock is released, so a value written meanwhile is overwritten with a stale copy. Per-parameter setters would avoid that for one value, but several of them in a row would no longer be all-or-none. So I add a `Configuration::Update` taking a struct of `std::optional` fields, one per parameter, which means the header needs `<optional>`. It checks every given value with the existing `CheckParameterInt`/`CheckParameterFloat` before touching anything. It then copies only the present fields while holding the lock once. On failure it reports through `refused` the first parameter out of range, in declaration order. DRAW_SIZE has no range to check. The checks run before the lock is taken, which is only sound if they don't depend on current values; I still need to confirm that.

The JSON layer also has to change. It must map member names onto the update and refuse unknown names, wrong types, and a request naming no parameter. Tests should pin that a value out of range beside one within range changes nothing. They should also cover misspelt members, integers beyond the int range, and floats beyond the float range.